When a waybill workbook gives a transport figure's colonia as a name such as "Centro Historico", the stamp run refuses that whole row. It names the cell and says the text has to be a code, because the catalogue has no SAT colonia list for the postal code to find a key. The invoice is never created, only over a figure's address. The name should be stamped whole, as written and never shortened. State and municipality names should still be stamped as their keys, and the rest of the run should go on as before.

Today a place cell in the import goes through key lookup. A state name like "Jalisco" becomes "JAL" and a municipality "Guadalajara" becomes "039", and that part works. A transport figure's colonia is held to the same rule. "Centro Historico" with postal code 06000 cannot be given a key, because the catalogue holds no colonias. So the row is refused with a reason naming the sheet, row 5, the Colonia column under FiguraTransporte / Domicilio, and the postal code. The effect in this test is that only one of the two invoices is created and stamped, and "Factura 2" never reaches docDocument. The old test pinned exactly that, and also that "Centro His" appears nowhere in the stamped file.

The cause is that the colonia path treats "no key found" as an error even when the catalogue has no list it could have searched. For a figure's address this stops a whole document over text the catalogue cannot judge at all. The name is what the user typed, and it describes the place. It should be carried into the complement as is.

The code leaves two tempting alternatives. One is the present refusal, which I am replacing. The other is to cut the text down to something key-shaped, which the old wording "never stamped cut" already guards against: a truncated colonia is worse than either a key or the full name. So the rule I want for a figure's colonia is this. If the catalogue can give a key, use it. If it has no colonia list to look in, stamp the name whole. The colonia lookup code itself still needs a look to see where the refusal is raised. Whether other address parts, or origin and destination colonias, share that path is also unconfirmed. I want to change only the figure case unless they turn out to share the same branch.

Edge cases. State and municipality must keep becoming keys. The destination's Domicilio must still carry Municipio="039" and Estado="JAL", with no "JALISCO" in any spelling. The whole name must survive, not a prefix. Rows refused for other reasons must still be refused, because this should only loosen the colonia-without-list case.

The test needs restructuring, since there are now two stamped files in "Procesado" whose order I cannot rely on. I will read both and tell them apart by the figure's street, Calle="Madero". That file is the figure's document, and the other is the one whose destination I check. The status list's fourth column should now read exactly "Factura 1" and "Factura 2", so no refusal reason appears. The stamping message should start with "2 documentos creados; timbrados: 2 de 2". The exclusion of "Centro His" goes away, since that text is now expected.

What the test should pin down is this. With a regex over the figure's file, the first cartaporte20:Domicilio after a cartaporte20:TiposFigura carries Colonia="Centro Historico" in full. The destination checks on the other file stay as they were. I will also rename the test and rewrite its comment so it states the new rule: place names stamped as their keys, and a figure's colonia stamped whole as its name.